The file-writing and OS-error helpers still use snake_case names (`write_file_in_place`, `system_error_text`), while the surrounding code uses camelCase, such as `exportExtension`, `isAbsolutePath` and `systemErrorText`. They should follow the same convention on every platform and at every call site, with no change in behaviour.

On POSIX, `system_error_text` formats a code through `strerror_r` and appends " (os error N)". `write_file_in_place` stats the path and returns `not_regular` for anything that is neither a regular file nor a directory. I want only the names to change. The bodies, the GNU `strerror_r` handling and the stat check stay exactly as they are. For the writer, `writeFileInPlace` is the obvious name. For the error text, `systemErrorText` would be the direct camelCase form, but the Windows build already has a `systemErrorText` helper that this function forwards to. Reusing that name would probably clash or turn into a self-call, so I choose `osErrorText`, which also echoes the "(os error N)" suffix.

The rename has to land everywhere in one step:
- the shared header;
- the Windows implementation, where `wide_from_utf8` also becomes `wideFromUtf8`;
- `save_error_message` and `save_export`;
- both `run_on_own_thread` variants and their `thread_main`, which I rename in the same pass;
- the Win32 `SystemText` test.

No new test is needed. The existing tests should compile against the new names and still find "(os error 2)" for `ERROR_FILE_NOT_FOUND`.